On Wayland under weston, a window whose size is kept fixed sometimes stays maximized at the compositor's size, even though it should snap back. It happens when it is maximized and the un-maximize request arrives before the window has drawn a frame in that state. The window should reliably return to its own size, and a test should cover this.

Right now SizeKeeper sees the state change and immediately clears the maximized or fullscreen bits with setWindowState. weston only commits a new state when the first frame is drawn in it. A request to leave the state that arrives before that frame is lost, so the window stays at the compositor's size. My fix is to defer the leave instead of sending it at once. On the state change I set a flag and call update(). On the next Paint I clear the flag and queue a zero-delay single-shot timer, so the frame has gone to the compositor before I send setWindowState. Sending the request from inside the paint handler would be too early. The timer has to check that window_ still exists and is still in a size-giving state, because the user or the program may have left that state in the meantime.

The test maximizes a window that is already shown. It checks that the state is maximized right away, which shows the leave is no longer instant. Then it forces a repaint and waits up to 2000 ms for the maximized bit to clear. This pins down both halves: the leave waits for a paint, and it still happens after that paint.